Error messages that echo a value from input (an unknown severity name, for example) repeat the whole value. A multi-megabyte bad value therefore produces a multi-megabyte error. Messages should quote only a bounded prefix, cut on a character boundary and marked as shortened.

Today `read_severity` accepts only "error" or "warning". For any other string it formats the full name into "unknown variant `…`, expected one of `error`, `warning`". Nothing limits the length of that name, so the error repeats the input at full size. The same pattern appears in many places: unknown commands, templates, parameters, decimal parsing, CSV paths, BIC checks and the general variant messages. So I want one shared helper in the support text module that every site calls, not a separate truncation in each file. Here I include support/text.hpp and wrap the name in `support::quoted_value`.

The helper keeps a value of up to 200 bytes unchanged. A longer value is cut at that bound, the cut backs off over up to three UTF-8 continuation bytes so it never splits a character, and an ellipsis is appended. Tests should pin down a 200-byte name passed through whole, a longer one shortened, and a multibyte character straddling the bound that is not split.